This file still carries its own helper for working out the day of the Omer count from a Hebrew day and month. It appears to be no longer needed here, or to duplicate logic kept elsewhere. It should go, so that Omer numbering is defined in one place only.

Today OmerDayOf(day_of_month, month) maps Nisan 16 onward to day minus 15, any Iyar day to day plus 15, and Sivan 1 to 5 to day plus 44. Anything outside 1 to 49 comes back as -1. Iyar always has 29 days, so Iyar 29 gives 44 and Sivan 1 gives 45. The sequence is continuous and ends at 49 on Sivan 5. The function sits among the liturgical-rule helpers, next to IsTzidkatchaSaid and IsCandleLightingDay. Nothing else in this part of the file calls it.

I plan to delete it outright rather than keep a private copy. Two implementations of the Omer count could drift apart, and the output must not change. Before removing it, I still need to grep for callers and for a matching declaration in a header. Any remaining user should probably use whatever shared Omer helper the project already has, and I need to check that one. A test should pin the boundaries there: Nisan 15 gives -1, Nisan 16 gives 1, Iyar 1 gives 16, Sivan 5 gives 49 and Sivan 6 gives -1. The build must also still link once this definition is gone.